In a file list I can select everything, but I cannot select or deselect only the files that match a pattern, and I cannot invert the selection. Orthodox file managers offer this from the keyboard (Ctrl+=, keypad plus, minus and asterisk). Users with big folders need it to pick out files, say every *.log, without clicking each one.

PaneActions already drives each pane's sheets through optional properties such as m_preview and m_appChoice. Every property has a setter that goes through assignIfChanged and emits a change signal, and SheetHost listens for that signal to open or dismiss the matching sheet. A pattern prompt fits this same shape. I'll add an optional PatternRequest that carries an id and whether it selects or deselects. Its setter is setPatternRequest, and it emits patternRequestChanged.

Applying the pattern goes through applyPattern(pattern, tab). This method computes the new selection with PatternSelection::changed over tab->visibleItems() and the current selection, then clears the request so the sheet closes. Two edge cases need handling: the request is already gone, or the tab is null. In either case the method must leave the selection alone but still clear the request.

The command table needs select, deselect and invert entries. SheetHost needs a pattern kind, and its sheet-host tests should cover that kind. Tests should pin down three things: every way of closing the sheet clears the request, applying the pattern clears it too, and the selection change touches only visible items.